When a workbook is imported, a row whose title differs from the title its carrier is stored under should be logged clearly. The entry should name the row number, the carrier's serial number and both titles, so the user can find and fix the mismatch. The entry should appear once per carrier, and titles that differ only in capitals should not be reported.

This file already builds its log entries from language texts plus NumberForm(row), for example WorkbookSongPresentEntry. I'll add a builder for the other-title case in the same style. It starts with texts 167 and 168, which the title check already uses, then a new "Row" text with the row number and the serial number. After that it quotes the stored title and the row's title with a ≠ between them. The "Row" word needs its own text number, kTextRow = 2243, so that it is translated like the rest. The language tables probably need that entry added; I still need to check where they live.

The check itself moves in the import code. It no longer looks up the first carrier that has the row's title. It compares the row's title with the title its carrier is stored under, ignoring capitals, and a titleTold set keeps it to one entry per carrier. The title test has to pin this down. GH-1 and GH-2 with their own titles, in any capitals, give no entry. OT-1 gives exactly one entry, with the row number, serial and both titles in the expected format.